Parts of the source are not laid out the way the project's formatter would lay them out. Some declarations run past the column limit, and some tables are set out one entry per line where the formatter packs them into aligned rows. Running the formatter over the tree therefore produces churn that has nothing to do with behaviour, and it hides the real edits in review. I want these files brought into line with the formatter's output: the element enum, the status-field table, and the matching tables, tests and includes elsewhere. Behaviour must not change at all.

In this header, the Element enum is declared on a single line that runs past the column limit the rest of the codebase keeps to. The kStatusFields table lists its forty-five member pointers one per line. The table of turn counters in the other battle file packs its entries three to a row, but one row holds &Combatant::st_magicHitUp, which is longer than the rest, so that row's column alignment is off. Nothing here is wrong in behaviour. The problem is that a formatter run rewrites these spots, so any real edit nearby comes with noise in review.

The fix is to accept the formatter's layout rather than fight it. I could protect the tables with formatter-off markers to keep the one-per-line listing, but that leaves two tables of the same kind styled differently. It also adds markers that need upkeep. Packing kStatusFields three per row, with columns aligned to the longest name, matches how kTurnCounters already looks, so the two tables read alike. The enum gets one enumerator per line with its explicit value. The values 0 through 4 stay exactly as they are. They are stored in combatant data and compared in tests, such as kElemWater and kElemFire in the attack-roll cases, so they must stay fixed.

The main thing to guard is that kStatusFields keeps the same entries in the same order, since its comment says the fields appear in declaration order. Code that loops over it, probably for clearing or copying statuses, depends on that order and on the count. Packing into rows must not drop, duplicate or reorder a pointer. Reading across each row left to right has to give the same sequence as the old vertical list, from st_magicCrest to st_power. The trailing comma stays, and the table keeps its inline constexpr type. The same care applies to kTurnCounters, where only the whitespace moves.

Other files need the same pass so the tree is clean in one go. In the tests, the own header goes first with a blank line before gtest. Lambdas that hold more than one statement are broken out one statement per line. Several statements on one line, like p.maxHp and p.hp, are split. Long calls such as the std::max over colour channels and the Sjis description are wrapped, and the local Case struct is expanded. The Of helper in the battle file moves its return onto its own line. None of these change what the code does. I will still check that moving each test's own header first does not expose a missing include that the old order had hidden.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged. That includes the attack-roll case table, the interval cases and the golden battle frame, whose setup values only move across lines. A formatter check over these files should then report no diffs, which is the real acceptance criterion.